The enlarged dial window has three faults. Its commands (the house-circle panel, the rotation scroll bar and its label) sit on top of the dial and hide some of its glyphs. When img.wmf cannot be written, holding an arrow of the rotation bar stacks up error boxes while the bar keeps stepping, and nothing shown can be saved afterwards. The printout only lays out correctly at one printer resolution. The dial should stay fully visible, each action should report a failure once, and the print should place the dial, the moment line and the table correctly on whichever printer the user picks.

Today the enlarged dial window is exactly `kEnlargedDialSize` square, and its commands are placed inside that square: the house-circle panel at 652,565, the rotation bar at 440,664 and the rotation label below it. They cover the lower right of the dial, so glyphs drawn there are hidden. I will widen the window so the commands get a column of their own to the right of the dial. The column is as wide as the 185-pixel bar, with a margin on each side, and the bar, its label and the panel move into it. The window also becomes a KitWindow, like the moment dialog, instead of setting its frame, font, background and size by hand. To guard the layout, the main test will check that no visible direct child other than `enlargedDialView` intersects the dial's rectangle. That check holds for any future command, not just the three that move now.

The second fault is the failing img.wmf. Every redraw writes the picture and shows an error box when the write fails. When the user holds an arrow of the scroll bar, the auto-repeat keeps firing while the modal box is open. The result is a stack of boxes and a bar that has run past where the label and picture agree. The wanted behaviour is one box for the press and none for its repeats. The modal box ends the press, so the bar stops after a single step. I suspect I need to suppress further reports until the action ends, and make sure the slider's repeat stops rather than piling up.

The existing test checks that Save does nothing when nothing was drawn. That was a symptom of the same problem: the failed write left no picture to save. The picture should be kept even when writing img.wmf fails, because the failure belongs to the file, not to the drawing.

The test for this will hold the right arrow for 1200 ms and then expect these results:
- exactly one more error, for two in total;
- bar value 181;
- label "+1";
- a shown picture equal to `DrawEnlargedDial` with rotation 1 for the session's chart, symbol-font flag and place label.

A following single click must report again, so the suppression has to be per action and not permanent. Save must then produce MCPic-01.WMF. After the window closes, the img.wmf/inner directory must still exist.

Printing is the third part. The layout probably uses a page size or resolution measured once at start-up, not the printer the user actually chose in the print dialog. At other resolutions, the moment line and the table land in the wrong place relative to the dial. The layout should come from the chosen printer every time.

The print test will go through the prompter's print dialog answer at 300, 600 and 1200 dpi, one PDF each. In each file it checks four things:
- the dial's own "Datum" line sits near the top, with the "MC-Häuser" title below it;
- a second "Datum" at the page level sits past three quarters of the A4 height (842 pt) and below 595 pt, which is the square of the page width that the dial takes;
- the "MC" row starts past four fifths of the height;
- that row is below the page-level moment line.

The existing 600 dpi checks on column spacing and the 10-point row height stay as they are, now on plain600.pdf. The turned print at 190 must still omit the "MC-Häuser" title.

Other windows in the same change also gain accessible names, so I will give the dial view, the panel and the bar accessible names too. I will also give the bar strong focus so it can be reached from the keyboard.